The game window drives play through a player object. That object paints the canvas view and plays clicks, keys and buttons itself, and closing mid-picture has to interrupt the painting. We want the game's logic to run on its own and be driven frame by frame at the screen's refresh pace. The window should stay only the view and the controls. Closing should simply end the game where it stands, and held input should still play in order.

Today GameWindow owns a CanvasView and a Player. The Player is built from the view, from the window as the controls and from the seed. Button clicks call player_.run(action). Player::played refreshes the continue hint and the accessible description. The view's sceneStale signal calls Player::repaintScene. closeEvent calls interrupt() so painting stops at its next primitive or wait. Rendering and game stepping are tangled in one object. I want a game runner that only plays actions and keeps the story, canvas and timeline. A frame loop would own the runner and the view and advance it per frame, and it would carry played, defer and setFrameInterval.

The window therefore holds a FrameLoop first, because view_ is taken from frames_.view() in the initializer list and must be built after it. The window exposes runner() and frameLoop() in place of player(). canvas() comes from the runner. Closing calls runner().stop(). ButtonKeys, AccessibleStory and the tests need to follow the new accessors. Because play now finishes on later frames, tests must wait until idle after a click or key that is not held. A click made while busy still has to queue and play afterwards with the right caption. Timeline nominal times must still match the rehearsal.